When the scan checks whether an interface's marshaller and type library are gone, it reads the interface's ProxyStubClsid32 and TypeLib defaults a second time, even though the registry walk has already passed those keys. I want the walk to capture those default values the first time it reads them. The later check should read them again only when what they name is not found.

In cRegSearch::ScanValues, each value of a key is fetched and compared against the search, and the text is then discarded. The owner is told about keys through SearchKeyChanged and SearchSkipsKey. So when RegistrationsOfGoneTargets later needs an interface's sub key defaults, it has to open those keys again. I'm adding a per-key question to the owner, SearchWantsValues, and asking it once before the value loop. I skip the call when info.values is 0, so keys with no values cost nothing. Inside the loop, for REG_SZ and REG_EXPAND_SZ values with a showable name, I pass the text from ValueText to SearchValueRead. I do this before the comparison and regardless of whether the value matches.

The alternative is to re-read the keys afterwards, which is exactly the repeated cost I'm trying to avoid. A stop that is raised mid-key still ends the loop, so some values may go unreported. That is why the fold has to fall back to reading a key again when what it names is not found. A test should check that a wanted key reports its unnamed default even when it matches nothing, that non-text types are never reported, and that keys the owner doesn't want report nothing.